When a matrix profile is computed without indices (self-join, batched self-join, or AB-join), distances near zero come out wrong. They are squared distances taken from dot products, and the subtraction cancels away most of their digits, so a near-exact match can be reported badly off. The finish can already sum such a distance again directly from its two windows, but only when it knows the partner window, and unindexed runs do not keep partners. Unindexed runs should give near-zero distances as accurately as indexed ones, without paying for an index on every pair.

Today the unindexed paths build their profiles as `kept(l, normalize, indexed)` with `indexed` false, so each window keeps only its best value. The AB-join's `fold_targets` carry the value array and, only when indexed, the index array. When that best value is a near-zero distance, cancellation has left few good digits in it, and the finish has no partner window to sum it again from. The indexed paths have that partner, so the gap is only in the unindexed ones.

Keeping a full index on every unindexed run would cost a compare-and-store per pair. The kernels instead offer a watching walk: it folds exactly as the unindexed walk does, and only walks a tile again, recording partners, when some kept value passed the near-zero gate. What this file has to do is ask for that. The `kept` constructor gets a near flag, passed as `!indexed`, so it allocates `near_value`/`near_index`. In `selfjoin` and `selfjoin_batch` only `left` gets the flag. When there is no index, `right` is probably sized 0, since `self_targets(left, indexed ? right : left)` hands left to both sides. So `left`'s near arrays likely serve both the rows and the columns, and I need to check that `self_targets` fills `near_row_*` from them. For `abjoin`, each slot's `kept` gets near arrays, and the targets fill `near_value`/`near_index` only when unindexed, so the indexed path stays as it is.

I still need to check that `merge` of the per-slot results carries the near records, which `merge_at` now does when `keeps_near()`, and that the finish reads them through `near_partner`. Tests should pin down unindexed self-join, batch and AB-join on series with exact or near-exact repeats, comparing the profile values against indexed runs or direct sums within tight tolerance. One case should also cover ties at the same value, where the lowest index must stay.